The import dialog test reaches straight into the dialog's Drive1 combo box as a public member. That ties the test to the form's internal layout, so the drive list check should find the drive control by its name instead and keep its current assertions.

Right now driveListHoldsWhatUsersCallDrives reads d->Drive1 three times: once for the item count, once for each item's data, and once for the current data. That only compiles while frmImport exposes its combo box as a public member. The forms are probably moving their controls behind a private or generated UI object, so the test has to stop relying on that. I'll look the combo box up once, as a QComboBox child of the dialog named "Drive1", through the test's control lookup helper, and use that pointer everywhere. d->dir1Path() stays, since it is a method and not a widget field.

Matching by object name assumes the combo box keeps "Drive1" as its objectName. If the helper can come back null, the test should fail clearly rather than crash. The assertions stay exactly as they are: offered is "/" plus folder when a drive exists, otherwise just "/". The current item is folder only when dir1Path()+'/' starts with folder+'/'. Elsewhere frmNEWRec is built with no parent, so its constructor signature probably changes too.